The HTML menu's "Nová tabulka" wizard does not show the table it will build. Header cells look like every other cell. The border spinner does not change how the grid looks. Rows cannot be dragged into a new order because the grid hides its row headers. With a larger font, a row can be too short for its text.

The "Výběr" wizard has a separate fault: after the user types a number into the option count, the spinner should step on from that number, and the dialog should insert that many options.

Both wizards should behave the way the user sees them.

Today `makeGrid` hides both headers of the grid but still marks their sections movable. The only handle a user could drag is therefore invisible, and reordering rows is impossible. It also fixes every row at exactly `rowHeight`, whatever the font. So on a system with a larger default font, the text in a row is cut. The cells are drawn by the default item painting. Nothing tells the user which cells `TfrmTable` will emit as th cells, and nothing reflects the border width chosen in `edtRamecek`.

In the grid builder, I plan to always show the vertical header and keep it movable. Columns get a `movableColumns` switch, because not every grid built by `makeGrid` should let columns move. The row height becomes the larger of `rowHeight` and the font's line height plus 2.

For the look, a small `QStyledItemDelegate` is cheaper than styling the table through stylesheets or subclassing the view. Each cell is filled grey and then its own colour is painted inset by `GridLineWidth` at the right and bottom. That makes the line width a plain integer on the form. A new `UpDown1Click` sets it from the border spinner. Header status goes through `IsHeaderCell`. It has to take visual indices, so that after a drag the header rows and columns are still the ones shown first, not the ones created first. The current cell of a focused grid is painted silver so editing stays visible. The form will probably need `m_rowHeight` and `m_columnWidth`, the sizes without the line, so that a thicker line widens the sections instead of eating the text area.

For the SELECT dialog, I still need to look at how `edtOPTION` and `UpDown1` stay in sync. Typing 7 and then pressing the up arrow must give 8, shown as "    8" in the edit's padded form. It must not step from the spinner's old value. OK must then insert eight empty option elements.

The existing tests call the wizard functions directly, and so they miss all of this. I want two tests that run the program through the test session instead: start with an empty document, choose the menu item, and answer the dialog the way a user would. That means clicking the real spinner arrows at their style-computed rectangles, typing into cells by clicking them and pressing Return, and dragging the row header with press, move and release. `QTEST_MAIN` therefore becomes the project's session-aware main.

The table test should pin down several things:
- The first row is at least a line of text high.
- After one extra column, with one header row and one header column, header cells read teal 0x008080 and data cells read white.
- After three border clicks, the pixels 1 and 3 from a cell's right edge are not white, but the pixel 4 in is white. That confirms a line exactly 3 pixels wide.
- The header is visible.
- After moving row 2 above row 1, the inserted text starts with a table of border 3, and the "b" cell comes before the "a" cell.

That last point also checks that the output follows the visual order, which I should confirm in the code that reads the grid. The select test checks the shown text and the count of options.